The graphics-state fields (save level, per-level gstate, text state, colour state, fill rule) sit loose on the generator handle, mixed in with unrelated document and page data. They should be grouped as one drawing-state unit alongside the other grouped areas such as page, font and image. This makes the handle easier to follow and to reset.

Today GenHandle carries gstate_level, gstate, textstate, colorstate and fill_rule as top-level members. Page code like gen_begin_page zeroes gstate_level by hand next to the page fields. gen_end_page raises GEN_ERR_STATE when the level is still above zero. Other parts of the handle are already grouped (h->page, h->font, h->image), so the drawing state is the odd one out. I'm moving these members into a draw sub-struct and going through every access: h->gstate_level becomes h->draw.gstate_level, and the same for the per-level arrays and fill_rule.

This is a pure rename with no behaviour change. The reset points stay where they are, in document init, page begin, page reset and input-page begin, and the end-page check stays as it is. I'm not folding the reset into a helper for now, so a missed reset can't creep in. The compiler will catch any access I miss. The existing tests that poke textstate and gstate_level directly need the new path, and they should still pass: the font size follows the save level, and drawing a form returns the level to 0.